Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. The code should match the formatter's output, with long calls, conditions and comments wrapped, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, two fprintf calls in pageScoreBook break their format strings in the middle of the argument list. The string pieces are indented under the opening of the second argument, and neither call follows the formatter's layout. zorbanixBestScore is written as a single line that runs past the limit. Other files have the same kind of problem: long if conditions, a long for loop header, over-long EXPECT lines, and trailing comments on member declarations that are out of alignment. I will apply the formatter's layout everywhere rather than hand-wrap each spot. For the fprintf calls, that means stderr first, then the concatenated literal pieces, then the argument, each on its own line. The function body goes on its own lines.

The risk is in the text itself. Adjacent string literals must still concatenate to exactly the same message, so I have to keep every piece, including its spacing and the trailing "\n", unchanged. The format arguments and the keepAside logic stay untouched. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.